Setting HTML text on a text field produces text and format runs that differ from what the markup describes. A closed paragraph or list item ends its line in the surrounding format instead of the paragraph's own. Raw newlines in the HTML source still break lines in a single-line field. Format runs can also split where nothing visible changes. The imported text and runs should match the markup, so that reading the text and its formats back gives consistent results.

Today, when `setHtmlText` meets a closing `p` or `li`, it calls `close()` first and only sets `pendingBreak`. The `\r` is written right away only when the text is still empty. So the line end usually comes out later in whatever format is on top of the stack after the pop, not the paragraph's. I want the closing tag to write the `\r` immediately, with a one-character run in `stack.back()`, before `close()` pops it, and to clear `pendingBreak`. That also covers the empty-first-paragraph case, so its special branch can go. This probably means a trailing paragraph now always ends in `\r`. Callers or tests that expect the old deferred behaviour need a look. For raw `\n` or `\r` (and `\r\n`) in the source, the code always flushes and breaks the line. When `def.multiline` is false it should step past the character and continue without breaking.

Run merging relies on `sameCharacterFormat`. That compares the optional `bold`, `italic`, `underline`, `url` and `target` directly, so an unset value and `false` or empty count as different. I'll compare them through `value_or` defaults instead.

Tests should check that `<p><font color=…>x</font></p>` ends in a `\r` run carrying the paragraph's format, and that an empty first paragraph still yields one `\r`. A single-line field given source newlines should get no line break. Adjacent runs differing only by unset versus false should merge.